Some PNG files are read wrongly or very slowly through Qt's image plugins. They should decode correctly and at a reasonable speed. Oversized pictures should be refused with a message naming their size before any memory is spent reading the file, and this check should also cover full-size reads, not only decodes.

Today the tool reads JPEGs with libjpeg directly but leaves PNG, BMP, GIF, TIFF and WebP to Qt's plugins. For some PNGs Qt gives wrong pixels or is slow. The only size guard is the decode-memory limit, and the header comment does not say when it is checked relative to reading the file. I plan to read the troublesome PNGs with libpng directly, the same way JPEG already bypasses Qt. Replacing the whole image path is not worth it, since writing through Qt's plugins works fine. I am also adding a second limit, a full-size memory for full-size reads, next to the decode memory. Both limits should be checked before the file is read, so a huge picture fails fast.

The held picture must still come out as opaque Format_RGB32, so the libpng route has to widen grey, indexed and 16-bit PNGs and lay alpha on white, just as the Qt path does. Which PNGs go down the libpng route still needs deciding, probably by header properties. Tests should check that each PNG variant decodes to the same RGB32 pixels as before. They should also check that a picture just over either limit is refused with its size in the message and that no file data is read first, and that a picture at the limit is accepted.